The test helper header that declares BuiltAnalysis is not indented like the rest of the project. Its access specifiers sit one space in, and its members are indented by two spaces. Other files, such as the test bodies, already use four-space indentation. Across the codebase, headers and sources mix the two styles, so diffs pick up noise and the formatter's output disagrees with what is checked in. The wanted outcome is a uniform layout: public and private flush with the class keyword and members four spaces in. The class's declarations and behaviour stay exactly as they are.

The BuiltAnalysis declaration in the pelorin::testing namespace indents "public:" and "private:" by one space and every member by two. This matches a Google-style formatter setup. Other files in the project already use four spaces, for example the test bodies that call pa::InitTextAnalysis. Files I am reformatting alongside it, such as the WordDictionary and OffsetFit headers and their sources, are also moving from two to four spaces. So the cause is probably a formatter configuration change toward four-space indentation with access modifiers at column zero. This header has not been rerun through it yet.

I want to apply the formatter rather than hand-edit spacing. Hand edits would drift again the next time someone runs the tool. Running it also keeps this header consistent with the sibling reformatting. That includes switch cases now breaking one label per line, long calls wrapping differently, and trailing comment columns in the ToAnsi test table being re-aligned. Nothing semantic changes. The constructor, destructor, ok(), Symbols with its defaulted rc pointer, Reading, ReadingWithPauses, ResetOptions, the private Katakana helper, and the image_, area_ and ok_ members all keep their signatures and order. The comments are only re-indented, their text untouched, including the one with the ガ character, which must stay valid UTF-8.

No new test is needed. What should be pinned down is that the tests using this helper compile and pass unchanged after the whitespace-only edit. A formatter dry-run in CI should report no remaining differences for this header, so the layout does not regress.